The clips screens, starting with the lightbox, run keep, toss, trim and track-loading work as coroutines that the view itself owns and awaits. When a view goes away mid-edit, the work's result and its toast message depend on that widget still being alive, and each screen repeats the same bookkeeping for tasks, stale results and user messages. The store should run these operations for the screens and report how they went. A closed view should not cut off feedback, and every screen should get the same toasts for the same outcomes.

Right now ClipLightboxView keeps its own list of running coroutines through `own()`. It prunes finished ones and holds the rest. `keep`, `toss` and `saveTrim` return tasks that the view hands to `own()`. `refreshTrack` awaits `store->loadTrack` and then checks both a QPointer to itself and one to the store before it touches `m_track`. Outcomes, toasts included, therefore belong to whichever view started the edit. If that view is closed, the toast for a finished keep probably never shows. Any other screen that wants the same actions has to copy the task keeping and the guards.

I want the store to own the work. It gets fire-and-forget actions: `reload`, `makeStory`, `decide`, `saveTrim` and `fetchTrack`. Each one adds a private coroutine to a `TaskSet` member. Results come back as signals: `storyMade`, `decided`, `trimmed` and `trackLoaded`. The edits show their toast in the store, so the message no longer depends on a view being alive. Every coroutine keeps a QPointer to the store and returns early after its await if the store has gone. I place `m_tasks` last among the members so it is destroyed first, which tears the coroutines down before the state they refer to. I considered having the screens connect to the existing `poolChanged` and infer what happened, but that cannot tell an accepted keep from a rejected one, and it cannot carry a trim result.

Signals reach every listener, so a view needs to know which answer belongs to its own edit. `decide` and `saveTrim` increment `m_tickets` and return the new value. The lightbox stores it in `m_editTicket` and only accepts a matching answer, through `takesAnswer`. For a track, the existing check still applies: the view ignores a track whose flight is not the current clip's. The trim toast has three cases: accepted with the clip still present, accepted with the clip gone from the pool, and failed. The wording also depends on whether the clip was a suggestion, so I read `isAuto` before awaiting. The lightbox header has to include the store header because `TrimResult` now appears in its slot signature.

Tests should check that two overlapping edits return distinct tickets and that each signal carries its own ticket. They should check that destroying the store mid-edit emits nothing and does not crash, and that a track for another flight leaves the readout unchanged.